BoardView::paintEvent has grown into one long function that computes the device-pixel sizes and then draws the grid, the coordinates, the pieces and the hands all inline. It is hard to read and change. Split it into separate drawing steps, and keep the board looking exactly as it does now, including at 150 % scaling.

Right now paintEvent reads devicePixelRatioF, scales the painter by its inverse and uses a local px lambda to round each designed length to whole device pixels. It computes cell, line (at least 1), left, top and side, plus a local ink colour, and then fills the background, board and grid lines, the file numbers, the rank numerals, the pieces and the hands, all in one body. The rounding happens once on purpose, so no line lands between two pixels. If I split the drawing, every part has to share those same rounded values.

So I'm bundling scale and the rounded lengths into a small Metrics struct. Px becomes a member of it, and Measure() builds it. Each drawing step is then a const method that takes the painter and the metrics. I'm not giving each step its own px lambda, because the point is that the rounding happens in one place. The ink colour becomes a file-level constant, and paintEvent sets the pen once before the steps run. That means any step that sets its own pen, probably the pieces, still needs a look so that later steps don't lose the ink colour. The header needs a forward declaration of QPainter. There is no change in behaviour, so a rendering comparison at ratios 1 and 1.5 is what would pin this down.